Paint.Dat and Ornisk.Dat are written through a temporary file that is then renamed over the old one. The promise is that a failed save leaves the old settings file untouched. Nothing checks that promise for every step of the save that can fail. I want a test that injects a failure at each file-system call of both settings writers and confirms that the previous file survives whole each time.

Right now WriteTextFile calls WriteFileReplacing from the picture-file code and turns its error into a message. WritePaintDat and WriteOrniskDat both go through it. None of them accepts a file system, so a test has no way to make one particular create, write, flush or rename fail. My plan is to add a SaveFileSystem parameter, defaulting to RealFileSystem(), to WriteTextFile and to both settings writers, and to route the work through ReplaceFile. Existing callers stay as they are. The settings code also stops depending on picture_file.h. ReplaceFile probably returns the optional error text directly, so the manual conversion goes away, but I should confirm its return type.

The settings test then drives the existing failing-file-system helper, ExpectEveryFailureKeepsTheOldFile. It seeds a real old file in a ScratchFolder and fails each call in turn. After every injected failure it should check that the writer reports an error and that the old bytes are unchanged. I'll cover both files. Paint.Dat is seeded with the default settings text. Ornisk.Dat is seeded with a small hand-written old file, because its text records its own path. The test includes switch from picture_test_support to the failing file system and scratch folder headers.